Several rotor tests start the CorvaneRotor program themselves, each with its own copy of the QProcess code: building the path from CORVANE_PROGRAM_DIR, starting, waiting and reading output. The copies have drifted. Some wait 10 seconds and others 20. Some read only standard error, while one merges both channels. The registration tests even define their own result type. I want every test that runs the rotor program to go through one shared way of doing it. Timeouts and captured output should then be consistent, and failure messages should show everything the program printed.

Right now the rotor program is started by hand in at least four places. There is registerRotorProgram in the bridge test fixture, the loop in ATravelRangeThatIsNoRangeIsRefused, RotorRegistrationTest::run, and the registration step in the panel end-to-end test. Three of them wait 10000 ms behind ASSERT_TRUE(waitForFinished) and report readAllStandardError. RotorRegistrationTest::run instead sets MergedChannels, waits 20000 ms without checking the result, and returns a small struct holding exitCode and the combined output. The duplication is the problem: any change to how the program is launched has to be made four times, and each copy has already drifted.

The registration test's struct is already the right shape, so I'm lifting it into its own header, RotorProgramRun, with a static of(arguments) that does the launch and returns exitCode and output. Every call site then becomes one line plus its assertions. To keep RotorRegistrationTest readable I'm leaving Result and run in place, as an alias and a one-line forwarder, so its test bodies don't change. A gtest fixture helper is not an option because the panel end-to-end test lives in another file and doesn't share the fixture. A separate header that both files include fits better.

There are edge cases. The call sites lose their explicit ASSERT_TRUE on waitForFinished, so the shared runner has to handle a hang or failed start itself. If it doesn't, a timeout would only show up as an odd exit code. I need to check what it returns in that case. The refused-range test used to require non-empty standard error, and now it requires non-empty merged output. That is slightly weaker, because text on standard output would also pass. I accept that, since the real check is exit code 2, but it should be a conscious choice. Failure messages from registration now include standard output as well, which helps when diagnosing.

Both test files need the new include. Other places that launch CorvaneRotor may exist and should probably be switched over too. I still need to search for them. The existing tests pin the behaviour down: registration must exit 0, bad travel ranges must exit 2 with something printed, and the registration tests keep their current assertions. No new test is needed.